When a sync pass ends with result code 5, which means the engine asks for a full pass (for example because another device renamed a folder in a way the history cannot follow), the tray treats it as a failure. It shows the failed icon and the "싱크중 오류가 발생하였습니다." line. Nothing has failed, though. The scheduler runs the full pass after its back-off, so the sync is still going. The tray should show a sync at work instead: the animated transfer icon and "최신내역으로 싱크 중 입니다.". This should hold even when the pass before had failed, so users are not shown false errors.

In TrayContextMgr::showResultCode, the switch over result codes sends 5 to the default branch along with 9, 10, 11, 13, 14 and unknown codes. That branch calls showLook(IconFailed, failedSyncLine()). So a FullSyncNeeded result puts up the failed icon and the failed-sync words. The test data in syncedCodes pins this down as the expected look for "5 full sync". The cause is that code 5 was grouped with real failures when it only means another pass is owed. The scheduler will run that pass after its back-off, so the honest look is the one for Syncing.

The Syncing look already exists in onSyncStateChanged. It calls showLook(IconTransfer1, "\n최신내역으로 싱크 중 입니다.") and then m_animTimer.start(). I want FullSyncNeeded to show exactly that, and I don't want to copy the two lines. I'll pull them into a small private helper, showSyncingLook, that does both steps. Both the Syncing state and the new FullSyncNeeded case will call it. That keeps the first frame, the text and the animation from drifting apart later.

One alternative is to ignore code 5 in showResultCode and leave whatever look is current. That breaks the case the maintainer cares about. If the pass before failed, the tray would keep showing the failed icon while a full pass is actually owed. The look has to be set actively. Another option is to have the controller push a Syncing state. Whether it does so on FullSyncNeeded still needs a look, since the integration test expects the startup state to become Syncing. Even so, showing the look directly from the result code makes the tray right regardless of how the states are ordered. The comment on the default branch has to drop 5 from its list.

There are some edge cases. onSyncStateChanged stops m_animTimer first, but showResultCode probably does not. A timer left running from an earlier state must not make the unit test pass by accident, so the test stops the timer before onSynced. FullSyncNeeded should not raise a toast, and the data row keeps toast 0. When the owed full pass then succeeds, the Synced path must stop the animation and show IconGood. onSyncStateChanged's initial stop covers that if the state change arrives. The integration test checks it end to end.

For the unit test, I'll add an "animating" column to syncedCodes_data. The test stops tray->animationTimer() before calling onSynced and compares isActive() afterwards. Every failing code and 0 must leave the timer stopped. The row for 5 becomes "5 full pass owed: a sync at work", expecting the syncing line, IconTransfer1 and animating true. This pins down that the timer starts only for this code.

I'll also add fullPassOwedShowsSyncing to the failing-passes suite. It uses a scripted sync thread through SyncStartup's factory to emit results. First it emits ProtocolError and checks for the Error state and the failed icon. Then it emits FullSyncNeeded and checks for the Syncing state, the syncing tooltip, a running animation, and an icon that is either transfer frame, because the animation may already have advanced. Finally it emits Ok and checks that the animation stops and IconGood shows. It needs includes for the scripted thread and QPointer.